Several source and test files have lines longer than the project's column limit. Examples are the section/key parsing and the failure messages in the INI reference test, and similar long expressions in the other files. These files should be rewrapped to match the project's formatter style so that running the formatter is a no-op and future diffs stay clean. Behaviour must not change.

In the INI reference test, `KeysAndReferenceAgree` keeps several statements on single long lines. One is the ternary that extracts a section name from a "### [" heading. Another is the `else if` with an init-statement that finds the closing quote and checks for " |" right after it. The two EXPECT_EQ calls that stream "is not documented once" and "is never read" messages are also long. The logic is correct; the only problem is layout, since these lines exceed the limit the formatter enforces. The other files have the same issue. They also have some over-padded trailing comments that the formatter realigns.

I'll rewrap purely as the formatter would. The ternary moves onto a continuation line after `section =`. The `else if` init-statement stays where it is, with the conditions broken at `&&`. Streamed messages go onto a continuation line starting with `<<`. I won't restructure anything, such as splitting the condition into named booleans, even though that might read better, because this is meant to be a mechanical formatting pass. No operands, comparisons or string literals change. No new test is needed. The existing test passing unchanged, and the formatter leaving the files alone afterwards, is the check.